When a seat-play message carries a seat outside the four seats or a tile count larger than a hand, the client drops the whole message. The turn it hands on is then lost and the table can stall. The client should still take the next turn from such a message, and skip only the drawing of the play.

Today SeatPlay returns at once when `IsSeatFlag(mover)` fails or `count > kHandSlots`. Everything after that check is skipped, including the part that hands the turn on. The seat comes from `msg[msg::kSeat] & 0x0F`, so it can be anything from 0 to 15. I don't want to clamp or rewrite the seat, because that would lay tiles out for a seat that never played. The layout step is supposed to check the seat and count itself, and I still need to confirm that it does. If it does, dropping the early return lets the turn handling run every time, and only a play that fits gets drawn. I'll leave a comment saying so.

With that guard gone, code further down can probably see a bad seat. ShowPass indexes `t.PlayedImages[size_t(r)][kCountEntry]` with no bound. I'll guard that write so it only happens for seats 0 to 3, and leave the rest of ShowPass as it is. I should also check whether a negative count can reach the layout.

Tests should send plays with an invalid seat and with too many tiles. In both cases the turn should still move on and nothing should be written outside PlayedImages.